Editing commands that insert, append or unlink blocks all have to remember to resynchronise the document's tail, component-block and attachment-block pointers afterwards. If one forgets, the document can point at released or detached blocks. The document itself should keep those pointers on its chain whenever blocks are linked or unlinked.

Today the editing header exports lastBlock and refreshBlockPointers. Callers such as openAnimation, mergeShipFile and deleteComponent splice the chain through ShipBlock's insertAfter, removeNext and takeNext, or by assigning next directly. Each caller must then call refreshBlockPointers. That function rewalks the chain, resets tail, drops attachmentBlock when it is no longer found, and sets componentBlock to the last type-1 block when it is no longer found. It even compares block types, because a new block can reuse a released block's address. deleteComponent has to call it before the cut section is released, which is fragile. The cleaner fix is to give ShipFile the chain operations (insertAfter, removeAfter, append, takeAfter) and to stop ShipBlock from offering them, so that pointer bookkeeping happens where the link changes.

With that in place, both helpers go away and the header comment shrinks to just "component sections." Callers switch over. deleteComponent now removes blocks one at a time up to the next SectionStart. Tests should pin down that tail, componentBlock and attachmentBlock stay valid after deleting a component, merging a ship, and inserting an animation-frames block, including when the removed section holds the current component or attachment block.